Every audio format reader (ID3v1, ID3v2, WAV, WMA, Ogg Vorbis, MPEG audio) carries its own copy of the same open-file-and-read logic, and some also duplicate a "read at offset into a zeroed buffer" helper. These copies should be consolidated so that behaviour stays identical and can't drift between readers.

In the ID3v2 reader, ReadFromFile calls ResetData, then opens a platform::TFileStream with fmOpenRead | fmShareDenyWrite and hands it to ReadFromStream. Any exception becomes false. That body is repeated word for word in TID3v1, TWAVfile, TWMAfile, TOggVorbis and TMPEGaudio. TOggVorbis and TMPEGaudio also each carry a lambda that zero-fills a buffer, returns early when the position is negative or at/after the size, and otherwise seeks and reads. I want one shared helper header with a ReadFromFileWith template that takes the reader object, and a ReadAtZeroed function. A common base class would also work, but it would touch every class's declaration. The template only needs ResetData and ReadFromStream, so the class hierarchies stay as they are.

Within this file, ID3v2's ReadFromFile becomes a one-line delegation, and the file includes the new header. The helper has to keep ResetData running before the open attempt, so a missing file still leaves the object cleared. It also has to keep the same open flags and the catch-all. ReadAtZeroed must return the byte count, because MPEG uses it. A test should check that a nonexistent path returns false with reset fields, and that a valid file parses the same way as before.